The echo service still speaks only plain wire strings. The echo client now opens every conversation on a configured host with the YqSS magic exchange, and expects the conversation to continue inside the authenticated connection when both hosts use YqSS. The service treats that magic as ordinary text: it echoes it back and never negotiates. The service should behave like the product's daemons. On a host with a product configuration it should answer the magic exchange, refuse clients the exchange rejects, and run the echo conversation through the secure connection when YqSS is in use. Clients that send no magic, and hosts without a configuration, should keep working as before. When run by the administrator, the service should present the host's machine credential.

Today `serve` logs the handed-over connection and then loops on `ynet_pop_string` and `ynet_push_string` against the raw socket. An empty string ends the conversation with `ynet_push_status`, and "connect-back" calls `connect_back(sock)`. Nothing in that loop knows about YqSS. A client that sends "MAGIC USE_YQSS" as its first string gets it echoed back, and the two sides then disagree about the channel. Since the client now always runs the exchange on a configured host, the service has to run the server side of it.

The exchange runs on the first string, which always travels as a plain wire string. So I pop that one string myself before anything else. On a configured host I parse it as two integers, the magic and the client's USE_YQSS. If the parse fails, I pass magic 0. I then hand it to `ynet_check_yqss_server_magic`. That call tells me three things: whether the string was a magic at all, what USE_YQSS was decided, and, when magic "YqSD" is involved, the context of the open secure connection. A non-success status refuses the client. In that case I clean up the context and the child exits 1. If the string was no magic, it is really the client's first item, so it has to be kept pending and processed in the conversation without another pop. On a host without a configuration I skip the exchange entirely and treat the first string the same way, as a pending item. That keeps the old plain behaviour for those hosts. A small `configured()` check over `crconf_get_info` decides which path applies.

The conversation itself should not care which channel it uses. Rather than branch on the context at every read and write, I'll go through the items wrapper from `yqss_items.h`, which the client also uses. It is built from the socket, the context (null when YqSS is not used) and the timeout, and it offers pop, push and push_status. Its `read_by` tells the log which path carried the item. The loop body keeps its old meaning: an empty item ends the conversation with a success status, "connect-back" calls back, and anything else is echoed. `connect_back` still takes the raw socket through `items.sock`. I probably need to check that its own wire exchange is still meant to run outside the secure connection, to match how the client's `connect_back` now uses its items. After the conversation I close and clean up the context, whichever way it went.

For logging I'll print the YqSS decision for the connection, the magic and both USE_YQSS values, and the peer certificate only when use is 1. Separately, `main` calls `ynet_set_carrow_daemon(1)` when the effective uid is 0, so a service started by the administrator presents the machine credential. A failure there only prints a message to stderr; the service still starts.

A few edge cases need care. `pending` must be cleared after the first pass so later items are popped normally. An empty or "connect-back" first string on an unconfigured host has to reach those branches without an extra pop. `use` starts at 2, so a path that never sets it does not claim YqSS was used. The header comment should describe the exchange.

Tests should cover several cases. A configured client and service should echo through YssRead/YssWrite. An unconfigured host should echo over wire strings exactly as before. A client that sends a plain string to a configured service should get that first string echoed, not lost. A refused exchange should end the child with status 1. Connect-back should still arrive after the exchange in each of these modes.